When a mouse button goes down and comes back up between two input samples, the game never sees the click. A quick touchpad tap is the common case. Such a click should register once, for every button and in every screen orientation, so that tapping works like a normal click.

Right now `translate` only records the current level of each button in the pointer record. When a press and its release are drained in the same round, the record ends with the button up. `read_mouse` reads `pointer.left/right/middle` as they stand, so the press leaves no trace. I'll add sticky per-button "pressed" flags. `translate` sets them on every button-down. They stay set until the input layer ends a sample, and `end_pointer_sample` clears them. I prefer this to queueing events, because it keeps the level-based model and has `read_mouse` OR the flag into each button.

`update_input` clears the flags after its `read_mouse` loop. As a result, a held button reads down as before, and a tap reads down for exactly one sample. In `wait_input_step`, the pointer record has to be read before `update_input` forgets the presses, and a set pressed flag must count as mouse activity. The existing clamping test needs an extra `update_input` before its release. Tests should cover taps on buttons 1, 2 and 3 in all four orientations: down on the first read and on a repeat read, up after the next sample. A separate test should check that a held button stays down across frames.